The journal-merge benchmarks fill their journals with files in ascending path order. The real index manager hands files over in no particular path order, so the measured insert and merge costs are probably too optimistic. The generated rows should arrive in a scattered, non-sorted order while still covering every file exactly once.

Right now generatedRow takes a file index directly, and BM_RawInsertCeiling loops with file running from 0 to gFiles. Rows therefore go in sorted by filePath, which is the best case for any path-keyed index or b-tree. The real queues don't behave like that, so both the merge benchmark and the raw-insert ceiling measure a case that is kinder than reality. I want a deterministic permutation instead of a random shuffle, so runs stay reproducible and no extra storage is needed. Mapping row r to (r × 1000003) mod gFiles gives a bijection as long as the prime doesn't divide gFiles, which holds for any realistic file count. I do the product in qint64 because row × 1000003 overflows int for large rows.

I'll put this in one helper, fileOfRow, and use it in generatedRow (now taking a row) and in the raw sqlite loop, so both benchmarks see the same order. Other callers of generatedRow still need a look to make sure they pass row indices. A test should check that fileOfRow covers each file in 0..gFiles-1 exactly once.